XML files that declare an 8-bit encoding other than UTF-8, such as windows-1252, ISO-8859-15 or Shift_JIS, are probably not read correctly today. Their non-ASCII characters come out wrong or garbled. Such files should be decoded as declared, so that attribute values arrive as proper UTF-8. A file in an encoding we cannot decode, or with a byte that is no character of that encoding, should be refused rather than read with characters quietly lost or replaced.

As far as I can tell, the loader passes the file's bytes straight to pugixml. pugixml itself reads only UTF-8, the 16 and 32 bit forms, and Latin-1. A declared windows-1252 euro sign or Shift_JIS text probably arrives mangled. I'll read the encoding name from the XML declaration at the start of 8-bit text and leave text with a byte order mark, or in 16 or 32 bits, to the parser. An empty name, "utf-8", "utf8", and the utf-16, utf-32 and ucs- names also stay with the parser, since on 8-bit text those are a writer's slip it reads as UTF-8. Every other name goes through glibc's iconv into UTF-8. I'll allocate the result with pugixml's own allocation function so the document can take the buffer over without another copy.

I won't use iconv's //TRANSLIT or //IGNORE, because both alter text without telling anyone. The name must start with a letter and may contain only letters, digits, '.', '_' and '-', so a suffix cannot slip in through the file. An unknown encoding, or a byte with no mapping such as 0x81 in windows-1252, raises EXMLError. The test should check that windows-1252, ISO-8859-15, lowercase iso-8859-1, Shift_JIS and UTF-8 attribute values come out as the expected UTF-8. It should also check that the undefined byte, an invented encoding name and "UTF-8//IGNORE" all throw, and close the document between cases.